When a request body can't be read in full, the handlers today see only whatever part of it arrived. This happens with a malformed chunk size, a chunk longer than its declared size, or a connection cut before the declared length. The handlers then try to decode it as JSON and log a misleading "failed to decode" warning. Every endpoint should notice the read failure and log it as a read problem with its reason. It should still answer 400, so operators can tell truncated or broken transfers apart from bad JSON.

Right now decodeBody assumes the server always hands over the whole body. Its comment says reading "cannot fail here" because oversized bodies get a 413 earlier. The server is now going to pass requests with unreadable bodies through to the handler, with the partial body in request.Body and the cause in request.BodyError. The server tests expect it to close the connection afterwards. If nothing changes, decodeBody runs DecodeJson on a fragment like "hel" and logs the decode warning, which hides the real cause.

I'm putting the check in decodeBody itself, since every endpoint already goes through it, directly or via decodeAndValidate. If BodyError is set, it logs it with a separate readWarning, writes kStatusBadRequest and returns false before decoding. I'm adding a second message parameter instead of reusing decodeWarning, so each endpoint logs "Failed to read … request" next to its own decode message. That means updating the header declaration and its comment, the decodeAndValidate template, and every caller: measurements, balise, counters, open events, diagnostic event, configuration, and any others that still need a look. Tests should pin three things: a request with BodyError gets a 400 with no decode attempted, the read warning is the one logged, and a well-formed body still decodes as before.